The status page's charts are too heavy to send. With a unit watched for a whole hour, thirty satellites and an event every two minutes, the inline SVG drawings make the page far bigger than a phone on a slow link should have to fetch. The page should stay under sixty kilobytes in that case and still look exactly as it does now. Lines, outlines and texts must keep their positions, colours, widths, alignment and vertical centring. A drawing's own CSS class should still appear on it, and its styling must not leak into the rest of the page.

Right now `writeLines` joins only consecutive lines of one colour and width where each segment starts exactly where the previous one ended. Such a chain becomes a `<polyline>`, and a lone segment becomes a `<line>` with six attributes. Every break in a series, like a gap or a jump, starts a fresh element and repeats the full stroke attributes. `stroke` always writes `stroke-width`, clamped to at least 1, even though 1 is the SVG default. `writeText` writes each text with its own fill, font-size, weight, anchor and `dominant-baseline="central"`. A strip chart over an hour is mostly long level runs of pixel-column segments plus many labels, so these repeats are where the bytes go.

For lines, I take every same-coloured, same-width line in a row into one `<path>`. A segment that continues from the last point extends the current subpath. Any other segment flushes it and starts a new one with `M`. Pairs after an `M` draw lines, so the data is just points separated by spaces. When flushing a subpath, I drop a middle point whose neighbours share its y, or share its x. Along a flat or upright run that leaves only the ends, which is exactly the same picture. Diagonal collinear points stay; checking them needs arithmetic for little gain. A line of no length still yields `M80,1 80,1`, which the square linecap draws as a dot, so dots survive. The endpoints of every subpath are never skipped, because the check only applies to indices strictly between the first and last.

`stroke` now writes `stroke-width` only when the width is above 1. Widths of 1 or less were already drawn as 1, so this changes nothing visually.

For texts, a row of texts that agree in colour, size, boldness and alignment goes into a `<g>` carrying those attributes once. Each `<text>` inside keeps only x, y and its content. A lone text keeps its attributes inline. Computing x from the alignment stays as before. `dominant-baseline` is the awkward one. I'd rather not rely on it being inherited from a group, and writing it on every text is the cost I'm removing. Instead I put a `<style>` rule in the drawing that sets it on `text`. A style sheet inside an inline SVG applies to the whole HTML page, though. So the rule is scoped to `svg.drawing text`, and the root `svg` now always gets the class `drawing`, followed by the caller's `cssClass` when there is one. Any page CSS that matches on the exact class attribute probably needs a look, since the value is now `"drawing wide"` instead of `"wide"`.

The dispatch in `svgOf` sends `Text` through the new grouping writer, which returns the next index the way `writeLines` does. I also need `<vector>` and `<utility>` for the run of points.

The existing drawing test has to move to the new output. It should check a chain whose level middle point is dropped, followed by a detached segment as a second subpath. It should check that a blue line starting at the green line's end still stays separate because of its colour. It should cover a zero-length dot, the absent `stroke-width` at width 1, and two alike texts grouped next to differing ones. It should also assert the `drawing wide` class and the style rule. A status-page test should build the heavy hour of thirty satellites and assert the page stays under sixty kilobytes.